The S shortcut opens the state's management pages even when the player could not open them with the on-screen button. This happens when the management pages are already open, and when the state is not the player's own, for example a ruined player at game over. In that last case S opens the cities' page on top of the ruin telex. S should do nothing whenever the button is closed.

Right now RaccourcisJeu sets NumHWinTrans to 5 and calls Updatetransparance1 whenever S is pressed and no dialogue is open. That check does not cover the state the management button depends on. The button's state lives in info[1]. I read it as 0 when the pages may be opened, 1 when they are already open, and 2 when the state does not belong to the player. I'll add info[1] == 0 to the condition, so S follows the button's rule. I won't add a separate check for game over, because the button state already covers the ruin case. The game file needs the include that declares info.

In the shortcut test fixture, info has to be zeroed in setup. Otherwise a case that sets info[1] would leak into later cases. I'll add two cases, info[1] = 2 and info[1] = 1, each expecting S to have no effect. The plain S case keeps expecting "Updatetransparance1 5".

The end-of-year test changes with this. At game over, S now leaves no dialogue open, the same as Escape, Enter and the right button. That means the step that tried the page's Close button goes away, and the telex click should find dial_ouvert false.